The little-endian map-record byte builder used by the map file tests is defined privately inside one test file. Other tests that need to produce map data bytes cannot reuse it and would have to copy it. Make it available to other tests.

Right now this test file defines MapBytes in its anonymous namespace. It writes 16-bit little-endian words. Header writes a code, a count and four reserved words of 0x7777, which are never read. Record writes a header followed by each point's lonMinutes and latMinutes. Because it sits in an anonymous namespace, nothing else can use it. Any other test that wants to build map records for MapFile, or for a consumer of it, would have to duplicate the encoding, and the copies could drift apart.

I'll move the struct as-is into a header, map/MapBytes.h, under orvane::test, include it here, and add a using-declaration for test::MapBytes so the existing tests compile unchanged. A header-only struct avoids touching the build beyond making the header reachable from the test targets. That still needs a check: the header should also pull in <vector>, <cstdint> and the MapPoint definition itself. The tests themselves shouldn't change, and they should still pass byte-for-byte, including the reserved-word filler and negative values going through the int16 cast.